Text fields in our forms do not respect what the database can actually hold. A pasted value can be longer than the column, or can contain characters the database cannot store, such as Cyrillic letters or emoji. The user is not told, and the problem only shows up later, if at all. Wanted: a field takes no more than its column allows, keeps the start of the pasted text, drops unstorable characters, and explains in Czech what happened. Czech letters must still work. Separately, Tab inside a date field moves from day to month to year instead of leaving the field. Keyboard users need Tab to move between fields.

Today our line edits probably rely on a plain QLineEdit, perhaps with maxLength. Paste is exactly where that falls short. Anything past the limit is dropped silently, and nothing checks whether a character fits the database's character set. The column charset is probably a single-byte Czech one. That would explain why "ěščřžý" is storable while "Ж" and "😀" are not. Our date fields are probably stock QDateEdit, and its Tab key walks through the sections. A user on the day section lands on the month when they meant to reach the next field.

I want one helper, FieldLimit::apply(edit, length), that any form can attach to an edit. It trims inserted text to the room left, removes characters the database can't store, and records a readable note on the edit as the "limitNote" property. A QValidator alone would refuse the whole paste rather than trim it. maxLength gives no explanation and knows nothing about the charset. So the helper has to handle the insertion itself and leave the text before and after the cursor alone.

The cases I want pinned down follow from that. A paste that fits goes in whole and leaves the note empty. A paste that overflows at the end is cut and sets "Pole pojme nejvýše 6 znaků, text byl zkrácen." A paste in the middle must keep the existing tail. For "Bo" with the cursor after "B" and seven X's pasted, the result is "BXXXXo", not "BXXXXX". One refused character gives the singular message "Znak „Ж“ nelze v databázi uložit, byl vynechán." The emoji gets the plural "Znaky … byly vynechány." That is probably because it is two UTF-16 code units, so the wording has to follow the count the code sees. Once the field is full, typing another character must change nothing.

For dates I want a DateEdit subclass. In it, Tab and Shift+Tab leave the widget like in any other field, and the arrow keys still reach the sections and change them. The test sets the day section, presses Tab and expects focus on the following line edit. Backtab must land on the preceding one. With the day section current, Up must turn 12 December 2026 into the 13th and keep focus on the date field. That last check guards against making Tab work by breaking the in-field navigation.

The tests drive paste through the real clipboard and Ctrl+V rather than calling insert directly. That way the path a user takes is what gets checked, so the test needs QClipboard and a shown, exposed window. Each row sets the starting text and cursor position, so cut-in-the-middle is truly in the middle.

What else changes is the forms. Every text field bound to a column needs the limit applied with that column's length, and every date field has to become the new DateEdit. I still need to go through the forms to find them all and to see where column lengths come from. I also need to check how the note reaches the user, for example a tooltip or status text, since here it is only read back from the property.